A tone-slide effect that comes with a note is handled on its own path: it sets the slide's target, then sets the slide's state itself and returns before the shared effect handling runs. A tone slide without a note goes through that shared handling instead. Both should behave the same, except that a note also sets the target. Otherwise the two cases can drift apart and sound different.

In `NoteEvent`, when `noteByte` is non-zero and the effect is `kEffectToneSlide`, the code checks `IsNote`. It stores `toneSlideTarget` from `LinearPitch`, sets `toneSlideActive`, takes `toneSlideSpeed` from `parameter` only when it is non-zero, and returns `kNoBreak` at once. The effect switch further down never sees this case. So the note-less tone slide and the tone slide with a note each keep their own copy of the slide setup, and anything the switch or later code does for a tone slide is skipped whenever a note is present. I want the note case to set only the target. Then it should fall through to the same effect handling as the note-less case, while still skipping the key-off, instrument load and retrigger in the normal note branch. Turning the nested `if` into `if (note && toneSlide) … else if (note)` does that. The early return stays only for an invalid note.

Doing this removes the separate speed rule in the note path. I need to check that the `kEffectToneSlide` case in the switch handles a zero parameter the way the old code did, which kept the previous speed. While I am there, `kEffectToneAndVolumeSlide` repeats the volume-slide assignment, so it can set `toneSlideActive` and fall into `kEffectVolumeSlide`. That case does not change behaviour. A test should check that a tone slide with a note sets the target, does not retrigger, and otherwise leaves the same state as one without a note, including when the parameter is zero. It should also check that an invalid note still does nothing.